Every Qt window test class sets up the same surroundings for each test function. It makes a fresh window environment, checks that it is valid, copies its app environment, and makes every dialog reject itself. Then it tears the environment down in cleanup. That boilerplate is copied across the PDF menu, container menu and keyboard tests, and the copies can drift apart. The per-test setup should live in the shared test helpers, so each test class needs only a line to start and stop it.

Today PdfMenuTest holds a unique_ptr to a WindowEnvironment plus a copied AppEnvironment env_. Its init() builds the environment, runs QVERIFY on IsValid(), copies env into env_, and installs a dialog answerer that rejects everything. cleanup() resets the pointer. ContainerMenuTest and WindowKeyboardTest repeat this almost word for word. The keyboard test also sets CORVEXA_MAKER_HOST before the answerer and later swaps in its own answerer through window_->seams. I'll put a small fixture next to WindowEnvironment in the shared header, which then needs QDialog. Start() makes the environment, installs the rejecting answerer and returns IsValid(), so init() becomes QVERIFY(fixture_.Start()). Stop() resets it. Env(), Root() and Window() give access to what the tests used before.

I could have made the fixture's constructor and destructor do the work, as a member built once per test object. But QtTest builds the test object only once, and init/cleanup run per function, so explicit Start/Stop calls fit that model. Env() returns a reference into the live environment instead of a copy, so any use after Stop() is invalid. Every use sits inside a test function, so that holds. The keyboard test must keep setting its environment variable before Start(), and it reaches the seams through Window(). In this file, form construction and the LeftInDataFolder() check move to fixture_.Env(). The behaviour the tests pin down stays the same: dialogs are rejected unless a test answers them, and each function gets a fresh root.